Arranging a take keeps every accompaniment track in memory, full length and stereo, beside the mix until the version is stored. On a long take that is a lot of audio held at once. Arranging should keep only the mix and a single track alive at a time, still storing every track at full length, and the mix should still be exactly the sum of the tracks. A test should show that this sum holds.

Today Arranger::arrange returns a Version holding a vector of Tracks, each a full-length stereo buffer, plus the mix. playBar writes into all of them bar by bar, looking each track up by name, and storeVersion then writes the mix and every track to disk. Memory therefore grows with the number of tracks times the take's length. I'll render one track at a time into a single buffer, add it into the mix, and pass it to a caller-supplied callback before moving on to the next. A Part struct carries what one track needs: name, output buffer, rate, beat, version and gain. Drums get their own helper. Strings are a whole-bar pad, so they return before the per-beat loop. arrange now returns bool and fills the Version through an out-parameter, which lets a failed write stop the run. Version loses its tracks, and trackNames() reports the stem names instead.

storeVersion has to call arrange itself, writing each track from the callback and the mix last. generate builds the version through storeVersion before it reads the region fields. The ArrangerTest case needs rewriting: its callback should sum the stereo tracks it receives and compare that sum with version.mix at sampled points within 1e-5. That pins down the sum invariant, and it does so on the silent fallback case, which has to keep working.